Reading a large GeoJSON place list (for example, a file with a million features) currently builds the whole JSON tree in memory before any feature is used. The reader should hand the features over one at a time as it reads them, so big files load without holding the entire tree. When parsing fails, the result should also give the numeric byte offset where reading stopped, not only a message.

Today the header declares only `parseJson`, which returns a `JsonParse` holding the whole `JsonValue` tree and an English error string that carries the byte offset as text. For a FeatureCollection, nearly all of that tree is the `features` array, and every item stays alive until the caller walks it. I am adding a second entry point, `parseJsonStreaming`, instead of changing `parseJson`. It takes the member name whose array should be streamed and a `std::function` that receives each item by rvalue, along with the offset the item starts at. That offset lets the caller point a problem at a specific place in the file. It also needs `<functional>` in the header.

Only the outermost object's member is streamed. The same key found deeper in the document parses normally, and so does a value under that key that is not an array. The streamed member stays in the tree as an empty array, so the code that checks the document's shape still finds it. I am also adding `errorOffset`, set by both entry points, so callers get the numeric position without parsing the message. Tests should pin down several things: the items arrive in order with correct start offsets, an empty array streams nothing, a nested key of the same name is left alone, a syntax error in the middle of the array reports the right offset, and the member ends up empty.